The header with the busy-cursor guard and the app hooks doesn't match the project's formatting conventions. The one-line constructor and destructor bodies and the namespace-closing comment differ from the surrounding style. They should be brought into line so that formatting checks and future diffs stay clean. Behaviour must not change.

TBusyCursor currently packs its constructor and destructor into single lines. Each one checks whether apphooks::SetBusy is set and, if so, calls it with true or false. The closing comment of the apphooks namespace also uses one space before the slashes. The project's formatter probably wants braces on their own lines, the guarded call on its own indented line, and a wider gap before trailing comments. So the header stands out, and a formatter run would touch it anyway.

I'm changing layout only. The null check on SetBusy stays, and the deleted copy constructor and copy assignment stay too. The destructor still restores the cursor during unwinding, exactly as before. I'm not combining this with any logic change, so the history stays easy to read. No new test is needed. Existing tests that stub SetBusy and check the true/false pairing around a thrown error should still pass unchanged.